If a book update is stopped after it has already appended new chapters, and I then delete that update's row from the queue, the book file keeps those chapters but the book's finished record still describes the book as it was before. The next update then refuses the file as changed by hand, and the only way out is to start the book over. Deleting a stopped update should bring the record up to the chapters that were actually saved, so a later update continues after them. A file that really was edited by hand must still be refused.

Deleting an update's row already keeps the book file. The finished record, though, keeps the page count, last page, length and end mark from when the book was finished. A stopped update has grown the file past that, so on the next run the file no longer matches the record and is treated as edited by hand. The update's checkpoint in the work folder knows exactly what was appended, but nothing turns that into the record when the row goes away.

I could relax the hand-edit check when an update starts, but then it would accept real edits. Trimming the file back to the recorded length would throw away chapters that were downloaded correctly. The better place is the delete itself. I read the checkpoint and, only if it matches the file on disk, copy its pages, last page URL, length and end into the record. To do that, the paths handed to `DeleteSelectedBooks` must include the finished-books file.

The checkpoint should win only when it is trustworthy. It must name this book's file, and the file must be exactly as long as the checkpoint says, neither cut nor grown further. It must add pages beyond the record and carry a last page URL, which older checkpoints may lack. It must also not be partway through showing the next page in place (`nextSteps`). For EPUB the checkpoint's byte count is zero, so the file's own length has to be used. In every other case the record stays as it was. The queue-commands tests cover each of these cases.

The end-to-end test here finishes nine chapters, then publishes twelve and holds chapter 11 so it never answers. It starts the update, waits until chapter 10 is appended, stops, deletes the row and checks three things. The book is unchanged. The list is empty. The record now reads 10 pages with chapter 10 as the last page. Then it releases chapter 11 and queues the update again. That update should complete with all twelve chapters, fetch chapter 10 a second time only to find its next link, fetch chapter 12 once, and report no errors.